WinogradConvolution::run reports failure as a bool, and its error string is an optional pointer, so callers can ignore the reason or skip it entirely. Everywhere else in the ncnn-style code, failure is an int status: 0 on success, an ncnn error code otherwise. The run entry point should follow that same convention and always hand back the failure reason. That way errors propagate uniformly and the oneDNN failure message is never silently lost.

Today run returns bool, and error is a std::string pointer that defaults to nullptr. The local fail lambda captures that pointer by value, writes through it only when it is non-null, and returns false. The success path returns true. So a caller like the benchmark harness can call run(src, dst, nullptr, scratch) and never learn why oneDNN failed. Callers that follow ncnn's int-status habit would also have to translate the bool by hand.

I'm switching the return type to int and making error a required std::string reference. The fail lambda now captures error by reference, always assigns the reason, and returns ncnn::ERROR_FAILED. Success returns 0. The other option would be to keep the pointer and only change the return type. But then a null error could still drop the message, and the point is that a failure always carries its reason. Because error is now a required reference, it no longer has a default. That forces every call site to pass an error string. The header declaration and its comment have to change to match, so the comment should say "Returns 0, or ncnn::ERROR_FAILED with the reason". The benchmark's timeIt lambda needs an error variable to pass. Any other callers that test the result as a bool need a look, because a falsy 0 now means success, so "if (!run(...))" would invert.

A test should check that a shape mismatch returns ncnn::ERROR_FAILED and fills error with a message starting "winograd", and that a valid run returns exactly 0. I'm also reflowing the tilesStride/productsStride declaration onto two lines for width. That is cosmetic.